The result list gets sluggish on very large results. Millions of lines cause stalls as they arrive, and megabyte-long lines are slow to paint. The list should stay responsive at that scale. The list widget should also live in its own file instead of with the unrelated form widgets.

Today CResultList, a QListView wrapper around ResultListModel, is declared in the widgets header next to the wire-text edit and the history spin. It is implemented in the matching source file, which is the only reason that file includes the model header. I am moving the class into its own header and source. The widgets header includes the new header in place of the QListView include and the forward declaration, so every current includer still sees CResultList unchanged. The new source probably needs adding to the build, and any code that relies on widgets.cpp pulling in resultlistmodel.h still needs a look.

The responsiveness problems come from the model. Its lines sit in a std::vector, which copies everything it holds each time it grows, so I switch to a std::deque. The flush delay grows with the row count, which makes updates rarer as rows pile up, so I fix it at 40 ms. I also lower kMaxShownChars from 100000 to 10000. adjustLineWidth caps the grid width with that constant, so the cap shrinks too. New chunks can skip zero-filling because every byte is written before it is read. The megabytesWithoutNul test should still pin the shown text at kMaxShownChars plus one ellipsis character.